The wizard copies the chosen picture into the puzzle byte for byte. A phone photo stored on its side with an Exif orientation, or any picture that is not the board's size, may then look wrong on the friend's board, and the user cannot see the result before creating the puzzle. The wizard should show a preview of the board the friend will get. It should offer "Adatta l'immagine al puzzle", ticked by default unless the picture already is the board. The final size should match what will be written. An unreadable picture should be marked with its reason and refused when the puzzle is created.

Today the window is T(4890) wide, which is 326 pixels. Adding a picture enables "Crea puzzle" and puts the carico size plus 20 plus the picture's file size in lblFinalSize. The puzzle entry is the picture's own bytes, stored under a name its extension gives. Nothing decodes the picture before writing, so the user sees neither orientation nor scaling problems. A file that is not an image at all is only caught by the writer's "Impossibile usare l'immagine " failure.

The need comes from phone photos. They are stored sideways with an Exif orientation of 6, and other pictures come in arbitrary sizes. The board is 360 by 360. I want the wizard to fit the picture, meaning turn it upright and bring it to the board, and store the result as matrix.jpg. It should also show what will be stored. The writer side gains a mode (Originale, Adattata, SeServe), and the window has to follow the same rules.

I drive both the preview and the size label from the same routine the writer uses, AdattaImmagine, plus TavolaOriginale for the unfitted view. That way what the user sees is what the player reads. I could preview the raw file with an ordinary image widget, but that would skip the orientation and the fitting and could disagree with the stored entry. The preview is the board reduced to a third, so it sits in a 122-pixel square with a thin frame. Untick the check box and the preview shows the original board and the size label goes back to the file's own bytes. Tick it again and the fitted board returns.

Edge cases. A picture that already is 360 by 360 starts unticked. An unreadable picture leaves the preview image empty and records the reason, e.g. "formato non riconosciuto", with the tooltip "Immagine non leggibile: " followed by the reason. The size label stays empty and "Crea puzzle" stays enabled. Creating then shows "Impossibile usare l'immagine <path>, formato non riconosciuto" whichever way the box is set, and leaves both the output and temp folders empty. "&Annulla" forgets the picture, clears the preview, disables the check box and sets it back to ticked. The caption "&Adatta l'immagine al puzzle" shares Alt+A with "&Annulla": while Annulla is enabled the command wins, otherwise Alt+A toggles the box.

The window grows by a preview column of 2190 twips, which is 146 pixels. The window, the tab strip and the first page widen by exactly that, while picContainer2 stays 300 wide. The preview goes right of the page's frames, level with the picture path, with its label level with Label1[0]. The check box sits in the picture frame, left of cmdAdd and level with it, wide enough for its whole caption. The existing tests that expect the raw bytes must first untick the box. The end-to-end test should also look up picAnteprima, and it probably needs a look to fit an oriented photo.

The tests should pin the default tick state and the size label in both states. They should compare the preview pixels with Riduci of the fitted and the original boards. They should check the round trip: the entry written after carico plus 20 is named "matrix.jpg  ", and when decoded it reduces to the preview's pixels. Finally they should cover the Alt+A precedence, the unreadable-picture marking and refusal, and the widened layout in pixels.